The simulator currently has no notion of which cutting tool each path segment uses. Users who keep a tool table want to point the simulator at it, through the tools path option, so that tool numbers in a job resolve against real tool entries. A missing or malformed tool table should fail the same way a bad job file does. Tool information should also appear in the plotted path and in the text report, so users can see which tool is active where and spot tool-related problems in a job before running it on hardware.

Right now `main` parses options, calls `LoadJobFile(options.jobPath, &job, &error)`, and exits with `kExitBadJob` on any failure. The job loader therefore never sees tool definitions. In `Run`, each `PathSegment` becomes a `CommandedPoint` carrying X, Y and feed, with rapids forced to zero feed. Nothing tool-related reaches the plot. After the card run, stdout gets only `PrintReport` with the facts and the control records.

I plan to load the tool table in `main` before the job, and only when `options.toolsPath` is non-empty. That keeps existing invocations without a table working as before: they simply pass an empty vector. A table load failure reuses `kExitBadJob`, because from the user's side it is bad job input. I then hand the vector to `LoadJobFile` as an extra parameter. That lets the loader resolve or validate tool numbers while parsing, and report problems through the existing `job.errors` path, instead of checking them afterwards in `Run`. This means `LoadJobFile`'s signature and `PathSegment` (a `tool` field) need changes elsewhere. `CommandedPoint` gains a fourth member, which the SVG writer may or may not use; that still needs a look. The new `PrintJobNotes` goes right after `PrintReport`. It takes the job, the check result and the tools path, probably so it can mention when no table was given.

Tests should pin down several cases. A nonexistent or unparsable tools file exits with `kExitBadJob`. Omitting the option behaves exactly as before. A job referencing a tool absent from the table yields a job error. Commanded points carry the segment's tool number, including on rapids.